The brace style across the project's C++ sources is inconsistent. Function and method definitions open their body on a separate line, while loops, conditionals and lambdas keep the brace on the same line. Some statements also run past the column limit that the rest of the code respects, such as a few long lambda assignments and one-line accessors in the session tests. I want every file in the project, including this report helper, put into one consistent style. Behaviour must not change at all. The point is that diffs and reviews stop getting cluttered with incidental brace and wrapping differences.

This file holds the headless report helpers: DateText, TimeText, Money, LoadSettings, HeadlessWindow and PrintTables. Each function definition except the one-line Bool puts its opening brace on a line of its own. Control statements inside the same functions keep the brace on the line, as the for loops in PrintTables do. So the file mixes two conventions. The other sources in the project have the same split, and some of them also have lines that run too long. The cause is a formatter or house style that never treated function bodies like other blocks. I can make this uniform by reformatting, with no logic involved.

I am attaching the brace to the signature everywhere, because that is what the code already does for every other kind of block. Moving the other way would mean touching far more lines. Lines are wrapped at the width the project already seems to use. In PrintTables, one stream-insertion chain for the usage rows is rebalanced. The tab after the DialCost field moves to the end of the earlier line, and the next line starts with the ServiceCost field. The same characters go into the stream in the same order, so the tab-separated output stays exactly the same. That matters because these rows are probably compared byte for byte by whatever consumes the headless report. Short one-line definitions such as Bool stay as they are. Elsewhere, the small formatting helpers in the other report code collapse onto one line where they fit, and long lambdas and accessors in the session tests break across lines.

Edge cases are few, because only whitespace and line breaks move. I should check that nothing lives inside string literals or preprocessor blocks that a reflow could touch. The keyword finder's SSE path sits under a conditional compile, and its reflowed intrinsic calls have to come out the same token for token. The "-0.0000" comparison in Money and the snprintf format strings stay untouched.

All the other sources get the same treatment in the same pass, so no file keeps the old style, and the formatter configuration should probably be updated so the style holds. No new test is needed. The existing suite, the session tests and any golden comparison of PrintTables output, should pass unchanged. The build should produce equivalent code, and a whitespace-insensitive comparison of the changes should show no difference in tokens.